Running a helper program and collecting its standard output is implemented twice. The media-probe code has its own copy that can give up on a program that hangs, and the shared FFmpeg process helpers have one that waits forever. Callers outside the player, such as the encoder listing and the bench, reach into the probe module for the timed variant. I want one shared capture routine that can optionally give up after a time limit, so every caller uses the same code.

Today `CaptureOutputWithin` in the probe source starts an `FfmpegProcess` and closes its input. It drains standard error on one thread and collects standard output on another. It then waits on the process for `timeoutMs` and terminates it if it has not ended, and joins both threads once the pipes close. `CaptureOutput` next to `FfmpegProcess` also drains stderr on a thread, but it reads stdout on the calling thread and then waits with INFINITE. So it has no way to give up on a program that hangs. The two functions are nearly identical. The timed one lives in the probe source and is declared in the probe header, and the encoder list and the bench, which include the probe header, call it from there.

I'm going to fold the timeout into `CaptureOutput` as a `DWORD limitMs` parameter that defaults to INFINITE, so existing callers keep waiting as they do now. Its body will take the threaded reader from the probe copy, because the wait has to run on the caller's thread while both pipes drain. On timeout, terminating the process closes the pipes, so both readers finish and whatever arrived before then is returned. Then I can delete `CaptureOutputWithin` and its declaration, and switch `ProbeMedia`, `InstalledEncoders` and the bench to `CaptureOutput`. The files that call `CaptureOutput` need to include the process header. A test should check that a program which never exits is ended near the limit and its partial output comes back, and that a missing program still yields empty output.